The catalog read over ODBC is wasteful. Every list-form catalog query starts with a large fixed room for each table's column list, and some drivers zero-fill the whole bound room row by row. For ordinary schemas that room far outruns the lists and costs more than the read itself. When a list does outgrow the room, the next catalog read on the same connection starts small again and sends the query twice. Reads should start modest and keep to a room that has proven needed.

Today QueriedColumns picks its room from the query form alone: kName for RowEach, otherwise kList, which is 32 KiB. If NamePairs fails and reports a longest list at least as large as the room and still under kLongestList, the loop grows room to longest + 1 and runs the query again. That retry is forgotten once the call returns. So shrinking kList to about 4 KiB, which is what I want for drivers that zero-fill bound rooms, would make any schema with one long list pay a second round trip on every catalog read. I keep the grown room on the session in a member that starts at kList, and I update it only for list forms. RowEach reads still use kName and never touch it. The growth stays bounded, because the loop returns once longest reaches kLongestList. This way a connection pays the extra trip at most once per size it outgrows, and I don't have to pick a larger fixed default that would hurt every zero-filling driver.

The existing test already builds a table whose list outgrows the first room. I'm extending it. After the first read, I turn on ORTAVIA_SQL_TRACE, capture stderr, and read again on the Query road through the same connection. The test should pin that the long list comes back whole and that the catalog query's text appears exactly once in the trace, which proves the second read starts in the grown room.